In the game screen, the same four steps that stop the beat grid are copied into three places: when the level finishes, when the last beat is reached, and when the player fails. The three copies can drift apart. A fix to how the beats stop could then land in one path and be missed in the others. I want one shared definition of "the beats stop for good", with every path using it and no change in behaviour.

Today `finish`, the end-of-level branch in `on_beat` and `fail` each carry their own copy of the same sequence. They stop `clock_`, reset `next_tick_`, call `drop_queued` so no sound queued ahead is heard, and reset `next_action_`. The steps come in the same order each time, and each path also does its own work around them: stopping voices, clearing `counting_in_`, saving, packing the fail sound. I am moving the four steps into a private helper, `stop_grid`, declared next to `drop_queued` in the header, and calling it from all three places. Only the shared part moves. The per-path cleanup stays inline, because it really differs between the paths.

A pause must not use this helper. A pause keeps `next_action_` so the drawn action still belongs to its beat, and I will say so in a comment on the helper so nobody reaches for it there. The order of the steps stays as it is. For tests, the finish, level-end and fail paths should each still leave no tick pending, no queued sound and no drawn action. A pause-then-resume test should still see the action it had drawn before the pause.